When a payload archive holds several entries of one meta file name, the meta-only read keeps the first copy. The full read and the extraction keep the last. Installing can therefore register a meta file other than the one verification checked against meta/sha2sums. Both reads should take the last copy. Link paths and targets in meta/symlinks also need a length limit.

Today readMetaFiles walks the archive once and fills each slot of found only while it is empty, so the first entry of a meta file's name, compared case-insensitively, wins. The read of all files parses and digests the later copy, and extraction writes each entry over the one before. The two reads disagree, and installing relies on the meta-only read. I could make the full read keep the first copy instead. But extraction already leaves the last copy on disk, so the meta-only read should move to the last. I drop the emptiness check so each match overwrites the slot. Every matching entry is then read, each still bounded by maxMetaFileSize. I also need to update the header comments.

While in parseSymlinks, I add maxLinkPathLength at 4096. No path the file system takes is longer, and the limit bounds what checking one link costs. A link or target over the limit is refused with its own message. The link is cut to 64 characters in that message.

The tests should pin down two things. For every meta file, both reads should yield the later copy and equal results and digests. For symlinks, a path of exactly the limit should be read, and one over it refused in both reads.